Opening a dataset of many POD5 files on a cold cache is slow. Each file's first reads (its start, signature, footer) are issued only after the previous file's, so the disk serves a file or two at a time. Batched signal reads also merge neighbouring ranges into one unbounded request, so decoding cannot start until that whole request arrives. Both should overlap disk work with processing.

Today coalesce_ranges sorts the ranges and merges any that overlap or lie no more than `gap` apart, with no limit on how large a merged range gets. A file-order batch therefore collapses into one huge request, and because a device completes a request as a whole, the workers sit idle until all of it is in. I'll add a `most` bound: a range merges into the previous one only if the combined extent stays within `most`. That keeps neighbours grouped without one request covering the whole span. A single input range larger than `most` must stay whole and must not be split. Tests should pin touching ranges that split at the cap, and an oversized range that passes through intact. The signal source then needs a per-request constant, 128 KiB.

For opening, I'll declare will_need_ends(path, tail). It should posix_fadvise WILLNEED the first page and the last `tail` bytes of a regular file and report nothing. It stays noexcept because it is only advice. The dataset can call it across all paths before the per-file opens, so every file's first reads are in flight together.